When the write-ahead log cannot take a record, for example because the disk is full, the store applies the write anyway. The failure only ends up in the persistence counters. A write that was never logged should instead be refused and leave no effect. It should come back to the caller as an error, so acknowledged data always survives recovery.

Right now Persistence::append returns void, and its contract says it never fails the caller. Store writes therefore go ahead even when the log failed to record them, and that memory state is lost on recovery. I'm changing append to return Result<void, PersistError>. It is called before the change is applied, and an error means the change must not be applied. After an I/O failure, later appends should keep failing until a successful save. Once the log is closed, append drops records and still succeeds. This matches append_batch, which already returns a Result.

Every Persistence implementation has to change, including the test doubles. In this file that means NullLog, which simply returns success. The store methods now surface the refusal. The expiry tests show pexpire and persist returning Result-like values, so del's result in the delete case here gets formatted with text() rather than std::to_string. A test should pin down that every kind of write gives LogRefused and leaves the store's dump unchanged.